The settings store is built straight from a folder path taken from the services object. That ties saved settings to a disk folder. Another front end, such as a web page keeping them in its own storage, cannot supply them. The game module should take its settings storage from whichever front end builds it.

Today the desktop main builds Module1 from the services and the clock alone. Inside, Module1 makes its IniStore from s.SettingsFolder(), so the INI rules and "a folder on disk" are fused. I am splitting them. IniStore will take a SettingsFiles, and a FolderFiles will carry the folder behaviour. Module1 will get the SettingsFiles passed in, so each front end decides where the files live. I keep the folder choice in main, with rw::UserConfigFolder() passed to a FolderFiles made there. That way the desktop program reads the same config folder as before, probably with no change a user can see. I am not leaving SettingsFolder() on the services object, because that would keep the disk assumption inside the game module.

The settingsFiles object is declared before module, so it is built first and outlives it. Every caller of IniStore and Module1 has to change too. That means the test fixtures, the on-disk settings tests (through a small DiskIni helper), and the bench Program, which drops its services.settingsFolder and keeps its own FolderFiles. The tests should still pin down the folder behaviour under the new split. A missing folder reads empty. A write creates the folder and file. Foreign sections survive a rewrite.